The alarm engine decides when alarms fire and when the shutdown countdown ticks, but it does not keep its own time. The 20-second alarm-check timer and the countdown's one-second timer live on the main window, which has to call into the engine on each tick and start or stop the countdown timer when the engine reports a change. The engine should own both timers, so that it runs on its own once started, and so that tests can drive it without building a window.

Today the engine has Timer1_Timer and Tclo_Timer as plain methods. The countdown handlers in PerformAlarmAction, Tclo_Timer, Command7_Click and Command8_Click emit countdownChanged. The header documents that signal as saying "whether its timer runs, and what its two buttons show", so probably the main window listens to it and starts or stops Tclo there. Tests look for Timer1 and Tclo among the form's children and call form.Timer1_Timer(). The countdown's pace is therefore decided outside the class that owns the countdown.

I create both timers in the constructor with namedTimer, keeping the object names Timer1 and Tclo so tests can still find them. Timer1 runs every 20000 ms and Tclo every 1000 ms, and each is connected to its handler. A new start() runs one check at once and then starts Timer1, so the first check does not wait 20 s. Every countdown change goes through a private countdownUpdated(). It starts Tclo when m_countdown.running() is true and stops it otherwise, and then emits countdownChanged. Restarting Tclo on each change, including on each tick, is fine: a countdown that begins again gets a full first second. Tclo_Timer calls countdownUpdated before startCountdownCommand, so the comment's ordering (buttons before any failure message) still holds. The signal comment now speaks only of the buttons.

Outside this class, the form must drop its own two timers and its forwarding, and must call engine.start() where it used to start Timer1. Tests look up Timer1 and Tclo on h.engine and call h.engine.Timer1_Timer(). They should check that Timer1 is active after start, that Tclo is inactive at rest, that Tclo is active once a countdown action fires, and that it stops after Command8 cancels.